Every end-to-end bench program opens with the same boilerplate. Each one creates a temporary settings archive, constructs the QApplication, builds a QCommandLineParser, and for minute or scale options checks by hand that the number is positive. The copies have to be kept in step by hand, and they drift. I want each bench to declare its options once and read them back, with the shared setup written in one place.

In the flood bench, main first creates an ArchivioTemporaneo and a QApplication. It then registers "seconds" (default 15) and "label" (default "console") on a QCommandLineParser and reads them with parser.value. The soak, ingest and line benches repeat the same pattern. Some of them also repeat a "--minutes takes a positive number" or "--scale takes a positive number" check that returns 2. I'll fold this into one helper, ProgrammaBanco, in programma_banco.h. Its constructor takes argc, argv and a list of option descriptions, and it owns the archive and the application. It offers Valore for a value, Dato for whether an option is set, and Positivo for the validated number. I prefer this to a free function that only builds the parser, because the archive and the QApplication must last through main's body and a holder object keeps both alive.

This bench only needs Valore. Its option texts and defaults stay exactly as they are. The includes for ambiente.h and QCommandLineParser go away. Since the application is no longer a local, code that captured &app should move to qApp. The soak bench needs that, and this file probably should be checked for it too. A test should confirm that --help still lists both options, that the defaults still apply, and that a non-positive --minutes or --scale still exits with 2 in the other benches.